The `--sim` option only works where the tool can create a pseudo-terminal for the simulated unit. Elsewhere, the command-line tool fails to prepare and the GUI throws "Cannot start the simulated unit". The simulated unit should run wherever the tool runs, in both front ends, and still be listed under the same "Voltmast Simulator" description. That matters because people use the simulator to try the tool without hardware.

Today `CliLink` holds a `unique_ptr<sim::SimPty>`. `prepare()` starts it, reports "cannot start the simulated unit" and returns false if `start()` fails, and otherwise registers the pty path in the directory. The destructor resets `link_` before `sim_` so the port closes first. The GUI does the same and throws instead. The dependence on a pseudo-terminal is the problem. I want the unit in this process, registered into the directory as a device through `sim::AddSimDevice`. The device is held as a `shared_ptr<sim::SimDevice>`, so its lifetime should no longer hang on member order, and the destructor can be defaulted. That should be confirmed against the shared ownership.

`prepare()` then cannot fail. I am keeping the error parameter for a future source that can fail, and I am keeping the `!sim_` guard so repeated calls add one unit. The description string moves to the sim header, so the CLI and GUI share one literal.

The end-to-end transfer tests relied on `--sim` creating ptys. They should now build `SimPty` themselves, open it through `target.port`, and declare it before the `CliLink` so the link closes first. That way the pseudo-terminal path stays covered as an ordinary port.